When the reader decides whether a text value is UTF-8, GBK or damaged UTF-8, it treats everything from a '<' up to the next '>' as markup. ASCII letters in that stretch then stop counting as letters. A '<' inside a value can therefore change which reading is chosen. Every ASCII letter should count as a letter, so that an accented letter beside one is weighed as part of a word.

Today `utf8Counts` keeps an `inTag` flag. A '<' byte turns it on and it stays on until '>'. While it is on, `onLetter` stays false even for ASCII letters. The weighing later uses `onLetter` to judge a letter beyond ASCII by its neighbour. So in any byte range where a '<' opens a stretch, those letters are wrongly not letters. A lone '<' with no closing '>' affects everything after it. The bytes weighed here are probably element text rather than raw markup, so skipping tags buys nothing and only distorts. The comment saying that element names are no text is then also wrong.

I am dropping the flag and setting `onLetter` from `asciiLetter` alone for every byte below 0x80, and shortening the comment to match. I am not trying to make tag detection smarter, because any such rule would still misjudge a '<' that occurs in ordinary text. I should check that no caller passes whole markup and relies on the skip. A test should pin down how accented letters next to ASCII letters are weighed, on either side: "üc", "Hô" and "À" plus a stray byte should each read as damaged UTF-8, alongside the other parts of the weighing.